When the text in a result grid is zoomed in with Ctrl+Plus, the rows get taller but the columns keep their old widths, so values that fitted before get cut off. When zooming back out, the columns should return to roughly the widths they had at the first size rather than leaving gaps. Column widths should follow the text size in both directions. Whatever fitted in a column at one zoom level should still fit at any other, and returning to the first size should give back the first widths.

Right now GridControl::setTextPoints only changes the font's point size and recomputes m_rowHeight, the larger of the design row height and the font height plus 8. It then marks the rows as resized. Column widths are never touched. After a zoom-in, text measured with the new font can be wider than its column, and after a zoom-out the columns stay wide.

I plan to measure the font height before and after the change and scale every column by that ratio. Scaling keeps any width the user set by hand, which re-fitting columns to their contents would overwrite. The ratio is close to the ratio of text widths, so content that fitted should still fit. I skip columns that are hidden or have width 0 so they stay collapsed. I guard the old height with std::max(1, …) and clamp each new width to at least 1. When the ratio is exactly 1 I do nothing. Because each step rounds, eight zooms in followed by eight zooms out may not land on the exact starting width.

In the test I run a GROUP BY statement so the grid has several rows, then check that every cell's horizontal advance fits within its column. I press Ctrl+Plus eight times and check that column 1 is wider and that everything still fits. I press Ctrl+Minus eight times and check that column 1 is back within 2 pixels of its first width, which allows for rounding.